The clerk's month-long scenario test only prints to an installed office printer, so it never covers the common case of a PC with no printer. There the PDF printer is the only choice and asks for a file to save. The pay statement run now asks for that file before it starts and opens its progress box straight away. The scenario should follow a clerk on such a PC. Each run should ask for the file exactly once, and the saved PDF should still hold one page per employee. That keeps the no-printer path covered end to end, including a second run after the first.

Today the fixture's SetUp registers one installed printer, "Office Laser", and routes its output into the PDF file the test names. The statement print path therefore never reaches the PDF printer's save dialog, and the scenario says nothing about how often the clerk is asked for a file. In printStatementsAndReturn the clerk prints statements, picks year, layout and month, presses F7 for another run, and closes the list. Afterwards the test checks that the statements PDF has 3 pages with each employee on one.

I want the fixture to model a PC with no printer. I'll call setTestPrinters with an empty list, so the PDF printer is the only one, and give it an output callback that returns an empty string, so nothing is redirected. Then I'll install a handler through setDialogHandler. It answers only a SaveFile request whose title is pdfPrinterName(), and only when pdf is set. It counts each such request in a new pdfAsked member, accepts, and hands back pdf. Any other request keeps the default result. TearDown clears the handler next to the printer reset, so later tests get no stale answers. I could have left the printer list alone and counted through the printer callback. That would miss the real dialog path, which is the thing frmPrintList now drives through askPdfFileName before the run.

The progress box now opens at once with minimum duration 0, so after the first run it has probably taken activation from the list window. Once it closes, the F7 sent for the second run may never reach the window. So before pressing F7 I'll call QApplication::setActiveWindow on the list window. This should stand for the clerk coming back to the window, not hide a fault.

The test should pin down that pdfAsked equals 2, one question per run, not one per statement. It should also confirm that a question raised later under the progress box would show up in the count. The existing 3-page and per-employee checks stay as they are and now check the file the dialog answer produced. The kind and title checks make any other question come back unaccepted, which counts as a cancel.